The panes test that runs the links-menu check over every listed page depends on the seeded link addresses, which the test's local server does not serve. Pages without anchors are checked against the project's site. The test should fetch only from the local server, so it stays quick and deterministic.

Earlier in this test the web buttons already run against the local server's URLs, and the project update is checked that way too. Then the N11 action starts the run over every listed page, and the test expects only the "Проверка выполнена." message. The link records still carry whatever PageURL they were seeded with. Pages that have no anchor are asked about the project's site, so the run really fetches each of those addresses. That probably means waiting on unreachable hosts, and with the fetcher's retry handling it could be slow or uneven.

So before triggering N11, I walk tbLink with first/eof/next and edit each record. I set PageURL to server.url("/page"), post it, and let the server answer every page. I need to check that posting a changed PageURL does not reorder the cursor mid-walk; the index is probably on ID, so it should not. Changing the URL is simpler than stubbing the network layer. The existing expectation stays the same: the panel reports completion and hides.